The check for untranslated German UI texts flags too many texts and also misses some. Short quantity labels, band edges such as "19 =< To < 20", and texts built only from symbols and units like To, Ta, RH, PMV or kg are reported as missing translations, even though they read the same in German. Some labels that are already German in the source, such as "Winter", "Position", "Kategorie BNB (15%)" and the DIN EN 15251 model names, are flagged as well. The check should report only texts that really need a German translation, so that its findings can be trusted.

Right now `sameInGerman` strips bracketed units from the text. It treats the text as language-neutral in three cases: the stripped text is in `kSameInGerman`, it is one of Qt's own button texts while no Qt German translation is loaded, or the raw text contains no letter at all. The list holds single symbols such as "Ta", "To", "PMV" and "MRT" as whole texts. That covers a label that is exactly "To", but not "19 =< To < 20" or "RH [%]"-style combinations with other symbols. Any letter makes a text count as needing translation. So band edges and formulas made of symbols show up as false positives, and each combination would need its own list entry.

The cleaner fix is to change the letter test rather than keep adding entries. I will remove whole-word quantity and unit symbols (To, Ta, Tg, Tr, Tu, Va, RH, AH, DR, PMV, PPD, MRT, BNB, DIN, EN, Xp, Yp, Zp, g, kg, m, s, h, K, C) with a word-boundary pattern, then check whether any letter is left. The `\b` anchors matter. Without them "m" or "s" would be cut out of real words and hide untranslated text. With them, a word like "Temp" keeps its letters. Once the symbol test is in place, the single-symbol entries in the list become redundant and can go. I will add the German source texts the test cannot infer, such as "Winter", "Position", "A", "B" and the DIN EN 15251 model names.

A test should confirm two things. A band edge like "19 =< To < 20" and a symbol-only text like "PMV" count as the same in German. A mixed text such as "Operative Temperatur [°C]" still needs a translation.